Right-clicking a playing video in the movie window does nothing at all. The page's own menu is suppressed, which is correct, but the display area's own popup menu does not appear in its place. Users expect the display area's menu to open where they click, including its last two items. Separately, pressing Enter on a highlighted line in the movie list does nothing, even though a double click on that line plays it. Keyboard users need Enter to play the selected movie in the same way.

Today the web view's contextMenuEvent asks the browser control whether the host's UI handler takes the menu. AskContextMenu returns true when the DocHostHandler's ShowContextMenu does, and the event is then accepted and swallowed. The host never learns where the click happened, so it cannot show anything. The existing movies test only pins down that no popup opens. I will pass the event's global position into AskContextMenu. When the handler takes the menu, the control fires a new OnHostContextMenu callback with the screen point. The main window wires that callback to PopupDisplayMenu. Doing it through a callback on the control keeps the control ignorant of the main window's menus, and the UI-handler contract stays as it is. A page whose handler declines still gets its own menu.

For Enter, the main window's eventFilter already routes key presses to FormKeyDown and then lets them go on to the focused control. I will add a check there: if the watched widget is chlist, the key is Return or Enter, and there are no modifiers, call chlistDblClick and consume the event. That way the list does not also act on the key. Modified Enter keeps its old path.

The test should no longer synthesize a QContextMenuEvent. It should right-click the view's focusProxy, since real mouse input lands there. It should then wait for PopupMenu1 to be visible, check that MenuItem21 and MenuItem22 are visible, and hide the menu afterwards. A second test should focus chlist, select "Lighthouse at Night", press Return, and expect the window title to report that movie as watching.